When a loaded module raises an error, the exception object the caller catches can become unusable once that module is unloaded. Reading its error id, message or source file after unloading may fail, because that data apparently still lives in the unloaded module's memory. Errors raised by a module should stay fully readable, and deletable, after the module is unloaded, since callers often report them later.

The tests in this fixture load a module, work with it and unload it. Nothing yet checks what happens to an exception thrown from inside the module once the module is gone. My guess is that the exception's ErrorId, SourceFile and probably the message text point at static strings or code inside the module image, and that Delete may even dispatch into module code. Either would break after UnloadModule. I still need to check where CException keeps that data and how Delete is routed. The fix probably means copying the strings into memory owned by the framework when the exception is created, or when it crosses the module boundary, and keeping destruction on the framework side.

For the test I want two different raise paths. The first is a parameter check, where CheckSaveImageParams is called with nullptr and gives ERR_IMAGE_BAD_PARAM_CALL with a formatted message. The second is an internal error from CreateImageFileWriter, which carries a source file. I catch both, release the format object inside its scope, unload the module, and only then assert on the id, the exact message text and the source file path before calling Delete on each.